When a header's corners lie so far apart that their distance passes the fixed-point field, no pixel size can be formed from it. Commands react to this inconsistently today. Resampling quietly samples on a made-up grid with pixel size 1. The outline transform reports a generic division-by-zero fault instead of the error that actually happened. Other commands clear the error and carry on. Such a header should end the command with the fault that was really trapped, keeping its number and description, and it should do so before any target store or file is created.

Separately, floating-point state left behind by events that run during the progress call between rows should not be charged to the resampling loops.

Right now `FIXCoordGetPixelSize` records a failure in `FIXErrCode` and, when it trapped a fault, also in `FIXErrNumber` and `FIXErrDescription`. Callers in this file use that record poorly. `transformedOutline` folds a set error byte into the same `kFaultDivisionByZero` it raises for a zero pixel size, so the real cause is lost. `GeoGrid` goes further and overwrites px and py with 1.0 when the byte is set. Both resample paths then sample the source on a grid that has nothing to do with the header, and nobody is told.

What I need is one call that re-raises whatever the pixel-size call trapped, with its own number and description, so the command's outer trap reports it. I'm adding `FIXRaiseTrappedFault` in the library's error code. It does nothing when `FIXErrCode` is 0. It raises `FIXErrNumber` with `FIXErrDescription` when a trap filled them in. If a code was set without a trap, it raises 8000 plus the code. I prefer this to a new fault constant in each caller because it keeps the library's diagnosis intact, and I prefer it to the px=1 fallback because that fallback produces output that looks valid but is wrong.

In `transformedOutline` I call it right after the pixel size is fetched and keep the explicit `px == 0 || py == 0` check as a separate division-by-zero guard. `GeoGrid`'s constructor calls it instead of falling back. The same pattern belongs in the other places that fetch a pixel size and go on with it: enlarge (which currently just clears the error), the reduce, tile, sector and export routines, the differentiator, and the engines' `RTTGrid`. The pair export should fetch the cell size before it writes anything, not after.

Ordering matters for the "nothing made" promise. In `resampleStore` I build `tgtGrid` and `srcGrid` from `fresh` and `src` before `tgt = fresh`, so a failing header leaves the target header untouched. This assumes nothing between that assignment and the old construction point changes the fields the grid reads. That stretch still needs a look before I rely on it. The grids are built before `FIXErrCode = 0`, which is what I want: the byte is still the pixel-size call's own. In `resampleLarge` the grid used for sampling is only built after the target file exists, so I add a throwaway `GeoGrid(tgt)` before the file is created. A header that cannot form a grid then ends the command without leaving a file behind. The later construction stays as it is.

The second issue is `platform::fpClear()`. It runs once before the row loops in `resampleStore`, `resampleLarge` and enlarge. Between rows, though, the progress call runs pending events, and those can leave floating-point state that would then be attributed to the sampling. Moving the clear to the top of each row fixes this cheaply, since it is once per row and not once per pixel.

A test should take a header whose corners are far enough apart that the pixel-size call traps, and run it through resampleStore, resampleLarge, enlarge and an export. It should check that the raised fault carries the trapped number and description and not the division-by-zero fault or a fallback result. For resampleLarge it should check that no target file exists afterwards, and for resampleStore that the target header is unchanged. A header with a valid, power-of-two pixel size should still resample bit for bit as before. A header with a zero pixel size should still raise division by zero in `transformedOutline`.